The initializer table of level/step pairs in the MeterSteps edge-case test is laid out unevenly: six pairs per row, then one pair alone on its own line. It should read as the formatter lays it out, so formatting checks stay clean and the table is easy to scan.

The cases array in MeterSteps.EdgesOfTheScaleAndOfTheTwoHalves holds thirteen {level, step} pairs. Right now it is spread over three rows: two rows of six pairs and a last row holding only {65535, 158}. That layout is probably what the formatter emitted for an earlier, shorter list, and it was not rerun after more entries were added. Laid out for the formatter, the entries pack into two rows, seven pairs then six, with the columns padded to line up. I'll take that layout as-is rather than grouping the pairs by hand, for example by which half of the scale they test, because a hand layout would be undone the next time someone formats the file.

This is a whitespace-only change. Every level and expected step, the pair order, the trailing comma and the structured-binding loop all stay the same, so the test checks exactly what it did before. No other test or source needs to change for it.